A passthrough composition layer fails to configure when the runtime does not offer the XR_FB_passthrough functions. Because of that, creating the layer fails outright. It should behave like a layer whose passthrough the runtime refused: the layer gets created, shows nothing, and the missing functions are logged.

Today PassthroughCompositionLayer::ConfigureSwapchain checks the four function pointers: xrCreatePassthroughFB, xrCreatePassthroughLayerFB, xrDestroyPassthroughFB and xrDestroyPassthroughLayerFB. If any of them is null, it logs an error and returns false, so the layer never comes into being. The runtime refusing passthrough is already handled more gently. Initialize leaves the layer handle null, and the frame loop skips that layer with its warning. I want the missing-functions case to take that same path. ConfigureSwapchain should keep the error log but go on to store the session and sorting order and return true.

Initialize then has to guard itself. It must not call a null pointer, and it must not create a passthrough that it later could not destroy. So I'll move the four-pointer check into a private HasPassthroughFunctions() and use it in both places. In Initialize it short-circuits before the create call. The header comment also needs rewording. A test should build the layer with missing functions and check three things: configure succeeds, the handle stays null, and no create call happens.